When one worker runs on a free core and the steps are of middling length, the controller sleeps through each step on a timer. On a virtual machine that timed sleep wakes tens of microseconds late, and these one-worker runs come out noticeably slower than they should. The performance notes already record this. The controller should only sleep through steps long enough that a late wake-up is hidden inside them, and should poll through the rest. When it does sleep and the worker finishes first and has to wake it, the controller should learn from that and set its next timer earlier.

Today privWait_For_Step takes the shorter of the last two step lengths as `expected` and picks one of three paths. Below kPoll_Through, which is 40 µs, it polls for twice `expected`, with a 2 µs floor. If `expected` beats lead plus kWake_Guard, it arms a timer for `start + (expected - lead)`, where lead is _wake_lateness plus kWake_Guard. Anything else polls for `expected` and decays _wake_lateness by an eighth. The 40 µs threshold assumes a sleeping controller can be woken within about a step of that size. On a VM the timer fires late by tens of microseconds, so steps somewhat above 40 µs pay the lateness on every iteration.

_wake_lateness is meant to absorb this, but nothing in Wait_For_Workers feeds it when the timed futex wait runs past the step's end and the worker has to wake the controller. I want two things. First, raise kPoll_Through to 2,000,000 ns (2 ms), so only steps long enough to hide a late wake are slept through. Second, after the futex wait, if done() already holds, measure how far now() is past _step_end. Clamp that overshoot to [0, kLateness_Cap] and blend it into _wake_lateness with a quarter weight, so the next timer fires earlier. The clamp keeps a preempted thread from inflating lead for good, which matches the intent of kLateness_Cap. I am not simply lowering kWake_Guard or raising the fixed lead. A fixed lead can't track how late a particular host is, while the feedback adapts.

With the threshold this high, the 40 µs split between the short-poll branch and the fallback no longer makes sense. I merge the two into one else path. It polls for twice `expected` with the 2 µs floor. It decays _wake_lateness only when `expected >= kPoll_Through`, which is the case where a long step still fell back to polling because lead grew too big. Short steps no longer erode a lateness they never measured. In the timed path `expected` has to clear kPoll_Through and also exceed lead + kWake_Guard before we sleep.

I need to check that _step_end is stored in steady_clock ticks that match the duration I rebuild, and that the one_core case, which zeroes poll, still behaves. docs/performance.md should probably mention the new threshold. Tests should pin down three things. Steps under 2 ms never take the timed path. A wait that ends with done() raises _wake_lateness, within kLateness_Cap. A long step that falls back to polling decays it.